Every handle table in the archive layer carries its own copy of the same logic: find the first empty slot, reuse it, or append a new one, then return a one-based handle. Both the routed find table and the memory stream table repeat it. The slot-reuse and handle numbering rules should live in one place so these tables cannot drift apart.

Right now router_find_first walks routed_find_table looking for the first null entry. If it finds one it stores the find there and returns the index plus one. If there is none it pushes the find onto the end and returns the new size. memory_stream_open does exactly the same with memory_stream_table. In both, zero never comes back as a valid handle, because handles start at one. Callers probably rely on that, treating zero or a negative value as failure, so the shared helper has to keep the one-based numbering and the reuse of the lowest free slot exactly as they are.

I'll put a small template, store_in_free_slot, in a new archive/slot_table.h and use it in both files. A template fits better than a common base table type, because the tables hold different pointer types and their lookup and close paths stay as they are. Any other table that copies this loop should probably switch over too, and I still need to check for those. A test should cover three things: the first handle is 1; freeing a middle slot means the next open gets that same handle back; a full table grows and returns its new size.